In the umockdev test bus, a camera or HID device cannot be unplugged and then replugged on the same port. umockdev leaves behind the leftover sysfs entries of the old device's children: the USB interface and HID bus links, and the video4linux class links. It also keeps the /dev/videoN names it made. The next device on that port has the same sysfs path and node names, so it collides with these leftovers. Unplugging should clear all of them, so that a second camera on the same port can be plugged, and a refusal on it is logged again, once.

Today `AddHidNodes` records only the hidraw class links in the device's `links`, which are taken away at unplug. `AddVideoNodes` records nothing there at all. The USB interface nodes, the HID node and the video4linux nodes still get bus or class links from umockdev, and umockdev does not remove links that belong to a device's children. For video nodes the description also carries an `N:` line, so umockdev makes the /dev/videoN file itself. When the layout marks a node as missing, we unlink that file straight away. A second device on the same port reuses the interface path, the hid path and, when `video_number` is fixed, the same video names, so it runs into what the first one left.

For the links, I'll push every child's link into `device->links` as the node is added. That covers the USB interface under /sys/bus/usb/devices/, the HID entry under /sys/bus/hid/devices/, and /sys/class/video4linux/videoN. sysfs names the bus link after the last path component, so a small helper that takes the part after the final '/' and joins it to the folder keeps this in one place. The video class link needs no helper because its name is the node name itself. The comment on `links` in the header should then describe bus and class links of interfaces and their HID, hidraw and video entries, not only hidraw.

For the video device files, I'd rather not let umockdev make them. I'll drop the `N:` line and create /dev/videoN in the testbed myself with O_CREAT|O_EXCL, which mirrors what the hidraw path already does by making the node the emulation's terminal. This also turns the missing-node case into a simple `continue` with no unlink. O_EXCL makes a stale file from an earlier device fail loudly as "cannot make" instead of being silently reused. The file still has to go at unplug. That probably happens through `Attach` recording it in the device's `files`, but I need to check that the file made here ends up in that list.

Edge cases: a node marked missing still needs its class link recorded, because the sysfs entry exists even though the /dev file doesn't. So the push into `links` comes before the missing check. The metadata node gets the same treatment as the capture node. When `video_number` is unset, `next_video_` still moves forward. Names are only reused when the layout pins them, which is exactly the situation that used to collide. The interface link is recorded right after the node is added, before `BindDriver`.

The test should plug a camera on a given port with `video_number` 4, refuse its open, and call `OpenUvc` twice. It should check that exactly one new error line appears and that it mentions the camera node under /dev/video. It then unplugs, replugs on the same port with a new USB address, and expects one more line. That pins down three things: the replug works at all, the sysfs path and node names really are reused, and a refusal on that reused path is logged again rather than deduplicated against the device that left. The existing HID loop should unplug at the end of each round so the camera part starts from a clean port.